When a flight-status request goes out just before midnight and its answer comes back just after, the international and domestic feed answers get written under the new day's date. They should be written under the day the request was about. The result is that a late-evening refresh can stamp yesterday's flight data with today's date, or fail to match it. The wanted behaviour is that an answer always writes back the date of the day its request was sent. Callers that feed an answer in directly, with no request behind it, should keep using today.

At present, `send` captures the tracked flight's key in the callback given to `platform_.http.get` and then hands the answer to `handle`. `handle` dispatches to `receivedAirportData` or `receivedLocalAirportData`, and each of those calls `today()` only when the answer is processed. The international path passes `today()` straight into `internationalUpdate`. The domestic path computes `day` from `today()` before looping over `domesticRows`. So the date used is the date when the answer arrives, not when the request left. Across midnight these two differ.

I'll compute the date when the request is sent, by capturing `day = today()` in the lambda next to `askedFor`. It then travels through `handle` into both received functions. I could have the receivers use `host_` state or store a "pending day" member, but the per-request capture is cleaner. Several requests can be in flight at once, keyed by url in `inFlight_`, and each needs its own day. The received functions are public and are presumably called elsewhere, maybe by tests or other callers with no request behind them. For that reason the new parameter is an optional `std::optional<std::string>` defaulting to empty, falling back to `today()`. `handle` is private and always has a day, so it takes a plain `const std::string&`. The header declarations and doc comment need updating to match. The Timetable branch, `getInternationalAirportDataParsing`, doesn't take a date now, so I leave it alone.

The format is "yyyyMMdd", the same thing `today()` produces. That means the captured value feeds the existing date matching unchanged. A test should send a request shortly before midnight with a controllable clock, answer it after the clock passes midnight, and check that the stored flight's date fields carry the earlier day for both international and domestic feeds. It should also check that a direct call with no day still writes today's date. The test fixture's constructor now takes a start time, which makes that possible.